The shared test-support helpers hold things that only one test each needs: the settings path and the installer for the program's language catalogue. Each helper should live in the single test that uses it, so the shared support stays small and only holds what several tests share.

Right now the shared test-support file exports settingsPath(), which resolves data/config.db under dataLocation(), and useLanguage(), which swaps a static QTranslator for the compiled :/languages/tovimar_ catalogue and checks the load with QVERIFY. Only one test needs each of them. The language helper also forces QTranslator into every test that links the support code. I move each helper into an anonymous namespace in its one user. settingsPath goes to the settings/manager test, where it can still call dataLocation() through kpTestSupport. useLanguage goes to the table data models test, and QTranslator goes with it. I drop the declarations and the "settings" wording from the header comment.

Once useLanguage is local, the table model test probably no longer needs the using-directive for kpTestSupport, but I should check that it uses nothing else from there. Behaviour must stay the same. The static translator still replaces the previously installed one, and a missing .qm file still fails through QVERIFY. The build is the check: every test must still compile and link, and no other file may call the removed helpers.